The tests that start brivon-sub.exe and sub_window_probe.exe alone keep the outcome of each child process (whether it ended, its exit code, its combined output, how many windows appeared) in a type with the very generic name "Run". That name can probably clash with another type or symbol of the same name elsewhere in the test build. I want the name changed to say what it holds, so the tests build and behave reliably next to other sources. The tests' behaviour must stay the same.

Today the file declares a struct named Run. It holds ended, exitCode, output (standard output and standard error together) and a count of windows. runAlone fills it in and returns it, and both BrivonSubAlone tests read from it. "Run" is about as generic as a name can be. If this struct sits at namespace scope and not inside an anonymous namespace (that still needs a look), then another test source in the same binary that defines its own Run with a different layout would quietly break the one-definition rule. Even where nothing breaks, it is easy to confuse with a verb or with some other helper. So I'm renaming it to ChildRun, which says plainly that it records one child process run. I'm choosing a rename over wrapping the file in a namespace because a rename is smaller, needs no other structural change, and reads better at the call sites.

The rename has to reach every use in the file: the struct itself, the return type and local variable in runAlone, and the const locals in both tests. The fields, the pipe and hook logic, and the expectations stay as they are. That covers the exit code compared against static_cast<DWORD>(-1), the empty output, and the window count. No new test is needed. The existing ones passing unchanged is the check, and if other sources define Run, they should build and link cleanly alongside this one.